The POSIX and Windows file layers each carry their own copy of two things: the scheme that names hidden temporaries beside a final file, and the fixed-slot registry of pending temporary names that a signal or console handler deletes. The copies have already drifted. Only the Windows naming handles a folder that ends in a separator. Any future fix has to be made twice, and the rule that recognises leftovers must stay in step with the rule that makes names. I want one definition of each, shared by both platforms, with the same observable behaviour.

Today this file defines a PendingNames class over std::string. It has 16 slots of 4096-character paths, each guarded by an atomic state that moves between free, writing and ready. Its UnlinkAll calls ::unlink on every ready slot. Next to it sit kDigits, kRandomDigits, HiddenPrefix and HiddenName. HiddenPrefix shortens a long base so that the base plus 20 added characters fits in 255. HiddenName appends ten random base-36 digits from a thread_local mt19937_64. RemoveLeftovers repeats the recognition rule inline: the length must equal the prefix plus kRandomDigits, the name must start with the prefix, and the rest must consist only of kDigits. The Windows layer has near-identical copies over wchar_t and DeleteFileW. Its HiddenName also avoids doubling the separator when the folder already ends in '/' or '\\'.

The root problem is duplication. The naming rule exists twice, and the matching rule is a third restatement of it. They can drift apart, and they already have. I'll pull the naming into a small shared unit with three pieces: one to make a name, one to produce the prefix, and one to match a directory entry against that prefix. Making and matching then sit together. The registry becomes a template over the character type. Its removal routine takes the platform's delete function, so the POSIX layer passes ::unlink and the Windows one passes ::DeleteFileW.

I could keep the class per platform and share only the naming. But the two registries differ only in char against wchar_t and in the call made on a ready slot, so a template with a callable costs nothing. A virtual hook or a std::function would be worse, because the removal runs inside a signal handler. It must stay noexcept and must not allocate. Taking a plain function pointer or a template functor keeps that true. The copy into a slot should go through std::char_traits<Char>::copy or something equivalent, so that it works for both widths without allocating.

There are a few edge cases. The shared Make should keep the Windows separator check. On POSIX it only matters when the folder is "/", where it avoids a doubled slash. That is harmless, but it is a real difference from today's POSIX output. When Matches runs the digit check, it must use the digit set without its trailing NUL. The inline code passed kDigits as a C string, but a string_view built from the array could wrongly count '\0' as a digit. The prefix arithmetic must stay exactly as it is, including the 255 limit and the 1 + 9 + 10 added characters. Otherwise leftovers written by an older build would stop being recognised.

In this file, the only other changes are the call sites: TakeHiddenName, RemoveLeftovers, and RemovePendingTemporaries, which now passes ::unlink. The <random> include goes away here, since the generator moves with the naming code. The Windows layer switches the same way, in its create loop and its move-aside path. Whether the Windows leftover sweep also restates the match rule inline still needs a look.

Tests should pin down the following. Prefix truncation happens exactly where a base would push the name past 255. A made name always satisfies Matches against its own prefix. Matches rejects a wrong length, a wrong prefix, uppercase letters and stray characters. On the registry side, Add refuses paths of 4096 characters or more and returns -1 once all 16 slots are in use. Remove frees a slot for reuse, and the removal routine calls its callback only for ready slots, for both char and wchar_t.